The expression-tree header has become a catch-all. Besides the lazy operators, it carries the machinery for reading module-level names through a memo, and the wrappers that call `math` functions and `round`. Code that only needs to read a global such as `MAX_N` or `NAN` cheaply, or to call a module's own function, has to pull in the whole expression layer. Name look-up and calls should live on their own, with the expression header keeping only tree building and evaluation. Behaviour must not change: same look-up order, the same NameError, the same memo, the same fallbacks.

Right now the expression header defines `Global`, a `Name` that is also `Lazy`. It carries a sequence-locked memo of the module dict version, a number's kind or a `Genuine*`, and the bits. Next to it sit `module_value`, `global_value`, `global_function` and `ModuleFunction`. Further down, after `truth`, the same header holds `MathFn1`, `MathFn2` and `RoundCall`. These build small `Call` nodes whose `value_of` looks up the function and evaluates the operands left to right. They then hand off to `math1`, `math2` or `round_digits` in every case, passing a null function where the name still holds the interpreter's own. None of this is tree algebra. It is name resolution and calling, and it is tied to the tree header only because `Global` is a leaf kind.

The need is plain in the demotion code. It wants `MAX_N` and `NAN` read through the memo so plain numbers touch no shared object. It also wants `_split_cubic_into_n_gen` reached as a callee that runs its body in place while the name holds it. It should be able to say that by declaring `MAX_N` and `NAN` as `vy::Global`, `_split_cubic_into_n_gen` as a `vy::Callee`, and including the callee header. Reaching into the expression layer for the look-up pieces should not be necessary.

My plan is to move `Global`, its memo, `module_value`, the `*_looked_up` helpers, `global_value`, `global_function` and `ModuleFunction` into a header of their own for globals. The expression header includes it, so every leaf that is a `Global` still evaluates exactly as before. I take the three call wrappers out of the expression header too, to sit with the call machinery. The generic `call`, `call_star` and `call_kw` are also moving next to the function-object code. The callee object is gaining `call_if` and `ours`, and the call-by-name helpers in the conversion code will take a callee instead of a `Name` plus a `FunctionDef`. I prefer a separate header over leaving `Global` where it is and forward-declaring it. The memo readers are inline and sit on the hot path, so they need the full definition wherever they are used.

The moved header must stand on its own. `Global` derives from `Lazy`, reads `module_state().ns_version`, and compares against `Genuine`. `global_value` also returns `Num`. I still need to check which header declares `Lazy` and `Genuine`, and include it in the new one, so including the globals header first does not break. The `kFloat`/`kInt` tags, the odd-sequence check, the acquire fence and the rule that a zero version never matches all stay word for word. Only their location changes. The header comment's reference to module-level names should point readers to the new header.

Every file that used `MathFn1`, `MathFn2` or `round(const Builtin&, …)` through the expression header will now need the header they move to. I have to search for those uses and add the includes. The same goes for the `is_own` helper that is being dropped in the function code: its callers should use the callee's `ours()`, which raises NameError for a missing name just as the old look-up did.

Tests should pin down behaviour rather than layout. Rebinding `MAX_N` or `NAN` in the module must be seen on the next read, so the memo is invalidated by the dict version. Deleting such a name must raise NameError, and a name found only in builtins must still resolve. Replacing `math.isnan` or a module-level `math` function with a Python callable must route through that callable. With the originals in place, results must match the C path. `round(x, n)` must give the same results as before.